The simulated display driver stores the hard-key callback the application registers, but nothing ever calls it. Keys pressed in the window, keys from a scripted scenario, and keys injected programmatically never reach the application. Because of that, menu navigation and the Power and R-Taste handling cannot be exercised under simulation. Every display object should deliver hard keys to the registered callback on a thread of its own. Calls should come one at a time and in press order, and each press should get a matching release. Tear-down should wait for a running callback to finish.

Today DisplayWindow keeps the callback in an atomic, hardKey_. swapHardKey exchanges it, and the window implementations only store it in start(). The header comment even says the simulating driver stores it and never calls it. To deliver keys, I need one owner per display that serialises the calls, runs them off both the initialising thread and the GUI thread, and can be stopped.

Calling the callback straight from the GUI thread is the obvious shortcut. I reject it because the callback may draw and call VR_RefreshDisplay, and a refresh could then deadlock against the window's own event loop. So I put a KeyDelivery member on the base class, and swapHardKey routes through keys_.swapCallback. The Qt window gets a pointer to it in WindowStart so the GUI thread can post into it. The scripted and headless windows also switch their start() to swapCallback.

Scenario replay is handled by a ScenarioPlayer, set up through play(). refreshed() is called after each application refresh so the player can pace its steps. The player posts into keys_, so it has to be destroyed before keys_. That means declaring player_ after keys_. stopInput() stops the player first and then the delivery, waiting for a running callback. The window stays up during that wait, because a callback in flight may still refresh, and up_ and the frame buffer must remain valid until it returns. Whoever tears the display down, probably the deinit path, must call stopInput before close. That still needs a look.

Tests should cover several things. An injected key should arrive on a thread other than the caller's and the window's. Presses should arrive in order, each followed by exactly one release. Swapping the callback mid-stream should take effect. Deinit should block until a slow callback returns. A callback that refreshes should not deadlock. Destroying a display while a scenario is still replaying should be clean.